The library can open, read and update existing schemas, but it offers no way to design them. A program cannot create a schema, add or drop tables, fields and indexes, rename them, set defaults and checks, empty a table, or convert a table to a new definition while keeping its records. Tools that build or migrate databases need these calls: CreateSchema, DropSchema, CreateTable, AddTabField, CreateIndex, ConvertTable and their companions. They should be public, with the documented return values and `_io_errno_` codes, so that callers can tell each kind of refusal apart.

This header declares the public calls the library exports: table flushing, the open and close paths, and a closing group of calls that do nothing or refuse. There is no design group. A caller that wants to make a schema, add a field or build an index has no declared entry point. Whatever design support exists elsewhere is probably internal or missing. I am adding a design section just before the "do nothing or refuse" group, so the implemented calls stay apart from the stubs.

Most of the work in this file is the contract, because callers will rely on these comments. I want one shared preamble, not the same rules repeated per call. Names of schemas, tables, fields and indexes must be plain file-name components: not empty, not "." or "..", and no '/'. They are refused with -1 before anything is made. The schema-side code already checks this through `zxdb::plainName` in CreateSchema. Any change to a stored object takes the schema's exclusive lock and gives -2 when another process has the schema open. The `_io_errno_` codes get listed once: 1 and 13 for no privilege (stored versus temporary), 3 descriptor, 4 directory, 5 data or index file, 7 name exists, 8 mask does not compile, 12 table referenced, 14 no free schema slot. The schema code sets 14 when slots 1 and 2 are both taken, and 4 when there is no "dbase" directory or mkdir fails, so those codes match what it does.

Then each call gets its own specifics. CreateSchema puts the directory in the path's directory, or else the first "dbase" directory, and returns an open handle. ChownSchema returns 1, 0 when the file's owner could not be changed, and -1 when the caller may not. CreateTable and CreateIndex take flag bits, and I spell those out: table bit 0 is temporary; index bits 0 and 1 are unique and temporary; bit 2 reports refusals on both. Index 0 is always unique, and nodekilobytes 0 means 1 KB or a size taken from the table. AddTabField documents the stamp field names "cdate", "ctime", "cuid" and the "m" counterparts. DropIndex renumbers the following indexes, which callers holding index handles need to know. GetTabEquiv returns a def_Alloc allocation, one word per old field, with fixed difference bits. I list every bit value so that CopyTable and ConvertTable callers can read it. ConvertTable takes message and progress callbacks, so I declare typedefs for them. A nonzero message answer stops the conversion.

I am choosing plain C-style declarations with int32_t handles, like the rest of the header, and not a C++ interface. The existing API is handle-based. Per-table design state, such as field capacity and temporary file names, stays out of the public surface in the TableDesign map kept in the schema's SchemaState.

Other parts have to change with this. The schema open path settles an interrupted conversion before reading the descriptor. Close drops temporaries. Flush writes a schema with temporaries in place, because a reopened copy would lose them. CreateSchema takes a slot the way an open does. A design module probably implements the table and index calls; it still needs a look so that its return values match these comments exactly.

Tests should pin down the refusals and the edge cases. Non-plain names must give -1 with nothing created. A schema open in another process must give -2. A third CreateSchema with slots full must set code 14. DropTable on a referenced table must set 12. Each GetTabEquiv bit needs a case. CopyTable with and without flag bit 0 must be checked. ConvertTable must leave the old table unchanged when it fails or when the message callback answers nonzero. DropIndex renumbering and DelAllRecords cutting the files also need checks.